Vector paths still cannot be point-edited. Double-clicking a selected path, or entering a path inside a group, does not give working point editing, and the two ways in behave differently. Both should enter the same full point-editing mode on that path, so anchors and handles become usable.

Today `doubleClickChain` sets `m_editingLayerID` and calls `beginPathEditing`. `enterMemberPath` does something else: it sets the id, calls `update`, `rebuildEditPath` and `refreshCursor`, and never calls `beginPathEditing`. `rebuildEditPath`, `beginPathEditing`, `refreshHover` and `refreshInsertPreview` are empty bodies. Now that point editing, the pen tool and scissors are being built properly, these two entry points would drift further apart. I want one private `startEditing(id)` that both call. It should set the layer, build the edit path, and probably reset point selection and the last-touched point. `refreshCursor` goes away in favour of the new `updateCursor`.

One ordering matters. `enterMemberPath` sets `m_enteredGroup` before `startEditing`, and then fires `onSelect(memberID, false)`. So `startEditing` must not clear the entered group, and that order stays.

A test should pin down that both routes produce the same editing state, with `editPath()` set and the point selection empty. The group route should also keep `m_enteredGroup` and report the member through `onSelect`.